The AVX-512 path of the non-exact cross-fade is slower than it should be. For every mix it needs a 64 KB drop table. It queues each whole-number candidate, gathers from the table sixteen at a time, and then fixes the dropped bytes one by one in scalar code. The last partial step of each row falls back to the SSE kernel. I want the non-exact AVX-512 cross-fade to decide its rounding drops entirely in vector registers and to handle row tails in the same kernel. Its output must stay bit-identical to the existing kernels at every mix position.

Today `CrossFadeAvx512Rows<false>` mixes rows in segments of up to 1024 pixels into a local block. For each 64-byte register, `Enqueue` compresses the table index `a << 8 | b` and the byte place of every lane in `Whole` into two queues. A second loop gathers four bytes per index from the padded `Drop` table. It compresses the places whose entry is set, and a scalar loop then subtracts one at each of them. The remainder of the row, under 64 pixels, goes to `CrossFadeSseRow`. The cost lies in the bookkeeping rather than the mix: the compress stores, the 32-bit gathers from a 64 KB table, the scattered scalar writes, and a separate SSE path for every row end.

A drop happens when the extended sum A + B of the two products rounds below the whole mix k. The real question is exact arithmetic, not a lookup. A, B, k and half the spacing u just below k are all multiples of 2^-70, and A + B − k is tiny. So the sign of D = A' + B' − 2^70 k + 2^70 u/2 settles the drop. 2^70 k vanishes mod 2^16, and if |D| stays under 2^15, D is just the wrapped 16-bit sum of A' mod 2^16, B' mod 2^16 and T(k), read as a signed number. T(k) is 2^5 for k = 1 and 2^(6 + floor(log2(k−1))) above. I split A' and B' into low and high byte planes of 256 entries, each held in four zmm registers. `vpermi2b` over two register pairs, blended on bit 7 of the value, yields all 64 lookups at once. I add the low bytes, fold their carries into the high byte, and the sign of the high byte is the drop, masked by `Whole`. No table larger than 1 KB is needed, and nothing leaves the registers.

The low planes are zero from entry 128 on unless the lighter weight is below 2/128. That is only the case at P or Q equal to 1. The normal variant therefore uses a single masked permute for the low planes, and a `Wide` template parameter covers those two positions. `CrossFadeAvx512` dispatches on `Mix.P == 1 || Mix.Q == 1`.

Edge cases need care. k = 0 (a = b = 0) gives k − 1 = 255. The high T then indexes group 63, a positive value, and the low T is masked off because 255 is not below 4, so it never drops. For k = 1…4 the low plane carries 32, 64, 128, 128 and the high plane is 0. From k = 5 on, the high plane is indexed by (k−1) >> 2, which is constant per group of four, with value 2^floor(log2 G). The stray bits from the word shift are harmless because `vpermb` uses only the low six bits. `Scaled16` must return 0 for V = 0 and assumes V ≥ 2^-7, so the shift E + 6 is never negative. I also pin `K.Hundred` through an empty asm so the compiler keeps one multiply instead of expanding it into shifts and adds.

The row tail becomes one more 64-pixel block, read into zeroed buffers and written back with a count. This relies on `ReadRun`/`WriteRun` overloads taking a runtime count. I need to check that they exist and behave, or add them. The exact path then shares `CrossFadeBlock64` with the non-exact one. Whether `CrossFadeSseRow`, `DropTable` and the `<vector>` use are still needed by the other kernels needs a look before I trim anything. `<cmath>` is needed for `frexp`/`ldexp`.

The bound |D| < 2^15 is an assumption about every candidate pair at every mix position. The exhaustive cross-fade test has to verify it by comparing this kernel against the reference for all a, b pairs at each position, including P or Q equal to 1. Tests should also cover widths that are not multiples of 64 and widths under 64, so the tail block is exercised.